Two problems show up when sending a single mail. First, once the server has accepted the mail, a server that then goes silent keeps the caller waiting for the full configured timeout. The mail has already been delivered, so that wait serves no purpose. Second, when the body holds bytes that no charset can represent, the whole mail goes out raw under a guessed charset. Chinese names and subjects then turn into garbage.

Wanted: sending returns quickly after acceptance, and only the unreadable bytes are lost while all other text stays readable. Long or odd-looking subjects should also still come back intact for readers.

Today `MailSender::quit` shortens its wait only after a failure. An accepted mail therefore waits the full `m_options.timeout` for the reply to QUIT, even though `m_accepted` already tells us the mail is taken. I want accepted mail to get the same short cleanup wait, `std::min(m_options.timeout, kCleanupWait)`. QUIT is still sent, because it is a courtesy to the server; only the wait for its reply is cut short. The header comment on `quit` should say this as well. My test uses a scripted server that stalls on QUIT with a 20s timeout. It expects `send` to still return 1 and to finish in under 15s. The bound sits well below the timeout without pinning the exact cleanup wait.

In `SendOneMail`, when `CharsetFor` finds no charset, every text goes out byte for byte. The charset is declared "utf-8" if the body happens to be valid UTF-8 and "gbk" otherwise. So a single stray `\xFF` in the body makes a UTF-8 name and subject be read as GBK. The fix is to send in utf-8 and replace only the bad bytes with U+FFFD. I won't keep guessing per field, because the charset label covers the whole mail. The reader tests should show the 张三 sender and 意见 subject surviving next to "abc\xFF def". They should also cover a body cut inside a three-byte character, which reads as 你好 followed by two replacement characters, one per leftover byte.

Header folding changes in the same pass, so I also add reader cases for it. One is a long ASCII subject built from repeated double spaces, which has to fold and still round-trip exactly. The other is a subject that merely looks like an encoded word, which the reader must get back as the literal text. Both are declared gb2312.